The send-auth tests have grown a number of one-off cases that repeat the setup and checks of an existing table-driven test. The MD5 request with a truncated salt checks the same things as the refused-method table: the call fails, the error is replaced, nothing is sent. The SCRAM password-length test builds its own SASL exchange alongside the mechanism-list test. Fold these into the tests they duplicate so each behaviour is checked in one place and the suite is easier to keep up, without losing the checks that matter. Related test files are being trimmed the same way.

Today RefusesMethodsItDoesNotSpeak loops over a table of request codes and expected error texts. For each case it seeds errorMessage with text from an earlier host, answers with an empty payload, and expects -1, the error text replaced rather than appended, no output, and password_needed false. Md5WithoutItsSaltFails is a separate test that answers AUTH_REQ_MD5 with the two-byte payload "ab" and checks the same failure shape with "fe_sendauth: error sending password authentication\n". The only real difference is the payload, so the table needs a payload field. The existing rows get an empty string, and the loop passes c.payload to Answer instead of "".

One detail doesn't fold in cleanly. The MD5 path is a password method, so the client marks that a password was needed before it finds the salt cut short. The existing expectation that password_needed is false would fail for that row. I'll change it to compare password_needed with whether the request is AUTH_REQ_MD5. That keeps the false check for every refused method and adds a true check for MD5. The MD5 row also picks up the "replaced, not appended" check against the earlier host's text, which the standalone test never made.

ScramPasswordLengthLimit uses a fresh SCRAM-SHA-256 list and two connections: one with a 1024-byte password that must succeed, and one with 1025 bytes that must fail with the "more than 1024 bytes" message and leave sasl_state null. The at-limit half fits into ChoosesScramFromTheMechanismList if every connection there gets a 1024-byte password instead of "pw". Each accepted list then proves that a password at the limit goes through a whole exchange. Lists that are refused still expect no output, and the password length should not change why they are refused. I should still confirm that no row relies on the short password, for example by comparing output bytes that contain it.

The over-limit half has no existing table to join, so merging the tests drops its message text and the null sasl_state check. That is a real loss of coverage. I need to check whether another test still fails a SCRAM exchange before any state is set up, and if none does, think again before dropping it. Whatever I decide, I should not claim the limit is still pinned unless something pins it.

The trimming is the same in nearby files. The digest test stops checking SHA-256 fed in pieces and the salted password directly, and its header comment now says those are covered through whole exchanges in sendauth_test. That claim has to hold. A 1024-byte password probably exercises the multi-block and split-update paths of the hash inside the SCRAM computation, and the exchange vectors should cover the salted password. I'll check both. The socket tests fold the private, removed-on-close socket-file checks into the stale-socket test, and the tagged-text tests merge escaping with first-block reading. The same rule applies there: a merged test must still assert what the removed one did.

To pin down afterwards: the MD5 row fails with the exact password-sending error, sends nothing, and leaves password_needed true. Every other refused method leaves it false. Every accepted mechanism list completes its first step with a password of exactly 1024 bytes, and the buffered bytes of the following message stay unread.